In the study window's seen-counts table, the "cells seen" column is the last column and simply stretches. The judgement text column is sized to its widest entry. When the window is narrow, for example when it sits in the room beside the main window, the counts text gets cut short and can't be read. The counts should always show whole. The judgement text should be the part that gives way, with its full text still reachable.

Today the CellsSeen column of SeenCountsModel builds its text inline in data(). It is a translated string of the form "code: total 中 seen を確認". In the view, the Text column is fitted to the widest judgement text and the last section stretches. So a narrow window squeezes whatever comes last, and that is the counts. The Text column already gives its full judgement as a tooltip, so it is the natural one to elide.

I want the view to fit the CellsSeen column to the longest string it could ever show, and to set the Text column to stretch instead. To size it, I need that longest string outside the model's data(). So I'll move the formatting into a file-local helper, cellsSeenText(code, seen). A static widestCellsSeen() can then loop over every MessageCode and format each with seen equal to catalogueCellCount(code), keeping the longest by character count. Using the full count as "seen" gives the widest digits for each code. Character count is only a proxy for rendered width, but these strings share one pattern, so it should be close enough.

I'll also give CellsSeen a tooltip built through the same helper, so the display text and the tooltip can't drift apart. In the window, the history note and the seen total label should wrap, so they don't force the window wider. A test should check that widestCellsSeen() is at least as long as every row's CellsSeen display text, and that the CellsSeen tooltip equals its display text.